Some AVI files carry an idx1 index that lists only the video chunks. When such a file is opened, the streams the index leaves out, usually the audio, come up with no samples at all and stay silent. Those streams should play, and the streams the index does list should keep their indexed samples.

Today BuildIdx1Index fills each stream's chunks from the idx1 entries, sets totalSize from the running byte counts, and returns S_OK. A stream that has no entries ends up with an empty chunk list, and nothing tries to recover it, so a file indexed by a tool that only wrote video entries loses its audio. I'll add a pass after the idx1 build. It only acts when the index is partial, meaning at least one stream has chunks and at least one has none. If every stream or no stream got entries, it returns S_OK and the present behaviour stays as it is.

The movi walk already exists as ScanChunks. I seek to 0 and run it over GetLength() into scratch per-stream vectors. Only the empty streams take the scanned chunks and sizes, and the indexed streams keep their idx1 entries. I pass a callback that always returns true, and that needs a check against ScanChunks to confirm it means "keep going". If the walk stops early on a damaged chunk, whatever it found up to that point still applies. The new method also needs a declaration in the header. A test should use a file whose idx1 covers only video and confirm that the audio pin delivers all of its data, while the video still matches the index.